The main window opens at a fixed starting size and can end up larger than the screen it is on, or partly off it, for example on small displays or after moving between monitors. The window's frame should stay fully within the available screen area so the title bar and edges remain reachable.

Right now the MainWindow constructor sizes the window with resize(startingSize(QSize(1120, 760), this)) and sets a minimum of 720 by 480. Nothing after that keeps the window frame inside the screen. startingSize probably accounts for the available geometry once, at construction. It cannot help later when the window lands on another screen, when the decoration adds height, or when the work area shrinks. I want a small helper that watches the window and fits its frame to the current screen's available geometry. I'll construct it right after the size and minimum are set, as new FrameFit(*this), so it sees the final constraints.

The helper probably should be a QObject parented to the window, so ownership is automatic and nothing else needs storing. It must never shrink the window below the 720 by 480 minimum. If the screen is smaller than that, it should at least keep the title bar on screen. A test should pin down that a frame wider or taller than the available area gets clamped. It should also check that an offscreen position is pulled back inside, and that an already fitting window is left untouched.